The query equivalence test only covers tables that our own program wrote. Other tools can leave values in the rating column (WERTUNG) that the writer never stores: texts like "gut", "Gut", "über 90" or an empty text, and REAL numbers such as 79.5, -0.25 or 1e20. The test should also check that sorting by rating and filtering with a minimum rating give the same answer on such a file as a plain SQLite reference does. Several test files also keep their own copies of the same small helpers, and those should be shared.

The test builds a table, damages it the way another tool might in putEmptyTexts, and compares the engine's records for random view combinations against a reference query run through SQLite. Right now putEmptyTexts only writes empty texts into text fields. The integer rating field always holds integers or NULL, so the paths for ordering and filtering a mixed-type rating column are never tested. I want more rows updated in putEmptyTexts: a few lowercase and capitalised texts, one with a Windows-1252 umlaut, an empty text, and REAL values that are fractional, negative, and far above any integer rating. I use different prime moduli and residues so these rows spread through the table. A row that matches two of the updates simply keeps the last one written.

The reference then has to state what the engine does with those values. In referenceOrder the collation is added only when the field's kind is FieldKind::Text. SQLite sorts NULL first, then all numbers (integers and REALs together, by value), then texts. A collation only matters when two texts are compared. So for an integer field, COLLATE ARCHIVE changes only how the foreign texts sort among themselves, after all the numbers. It makes no difference to the numeric part. That lets me drop the kind check and apply the collation to every sort key. This is simpler than checking each value's type, and it means "gut" and "Gut" are ordered the way the archive orders them in text columns. I am assuming the engine's reader orders a mixed rating column this way. The new values will show it if it does not.

The threshold needs more care. The reference currently uses "WERTUNG >= ?". In SQLite a text always compares greater than a number, so every text row would pass any minimum. The engine's threshold keeps only real integers. So the reference should also require typeof(WERTUNG) = 'integer'. This excludes the texts. It also excludes the REAL values, including 79.5 and 1e20, which SQLite would otherwise compare by value. I will leave a short comment there explaining why the type check exists, because otherwise someone may remove it as redundant.

Encoding: runSql passes its SQL through cp1252ToUtf8, so writing the umlaut as the byte \xFC in the literal produces valid UTF-8 in the file. That matches what the other text updates already depend on.

The rest is cleanup that other test files need as well. runSql moves from this file into the shared test header. There it also puts the failing SQL into the failure message, which makes a long chain of updates easier to debug. recordText keeps its output format (NULL shown as <NULL>, each field followed by "|", one line per record) but builds it from the shared recordsOf. The manual Table setup in the patched-image test becomes openForEditing with the games file name, which now accepts an optional file argument. I still need to check that nothing else in this file depends on the local helpers that are going away.

What the test should pin down is equivalence for sort combinations on WERTUNG, both ascending and descending and mixed with other keys, and for each rating threshold, on a table that holds these foreign values. That equivalence should hold for a freshly opened table and also for the image after edits, appends and deletes. Beyond that, the existing randomized combinations are enough; I don't need a hand-written expected list.